Each started Linux reachability source opens its own netlink route socket, its own eventfd and its own reader thread. The flags it reports do not depend on the target, so when several sources run at once, every routing or link change is read and worked out once per source. That costs sockets and threads for nothing. Sources running at the same time should share one listener, and each one should still get every change until it is stopped itself. Stopping one source must not cut off the others, and a source started after all the others have stopped must still work.

Today `LinuxReachabilitySource::start` builds a `Listener` that owns everything it needs. That is a route socket subscribed to `RTMGRP_LINK | RTMGRP_IPV4_ROUTE | RTMGRP_IPV6_ROUTE`, an eventfd used to wake it, and a `std::thread` running `run()`. The loop polls both descriptors, drains the events, checks `delivery->active`, and calls `currentFlags()` before it delivers. The destructor clears `active`, writes to the eventfd, checks that it is not running on its own reader thread, and joins. None of this depends on the target string, so N sources mean N sockets, N threads and N identical `currentFlags()` computations for each event.

I plan to take the socket, the eventfd and the thread out into a `Watcher` class in an anonymous namespace. Sources will get it through a static `acquire()` that holds a `weak_ptr` under a mutex. If a live watcher exists, `acquire()` returns it. If not, it opens the descriptors, returns nullptr when either is invalid, and otherwise builds a new watcher and records it. The holder stays alive for the whole process (a `new` that is never freed), because sources may start and stop while the process is shutting down, and a function-local static with a destructor could be torn down under them. I considered a plain global watcher that never goes away. I prefer the weak_ptr approach: the thread and the socket only exist while some source is started, and the last `shared_ptr` to be released joins the reader. The test also expects a source started after all the others have stopped to get a watcher of its own.

`Listener` becomes small: a `shared_ptr<Watcher>` and its `Delivery`. `start` acquires the watcher first and returns false if it cannot get one, then registers the delivery with `add`. `~Listener` clears `active` and calls `remove`, and the watcher's own destructor runs only when the last reference goes. The reader used to return as soon as `active` was false. Now it takes a copy of the delivery list under `mutex_`, skips the work when the list is empty, and otherwise computes the flags once and calls `Delivery::deliver` for each entry. Copying the list means the callbacks run without the lock held, so `add`/`remove` on other threads cannot deadlock against delivery. `Delivery::deliver` is expected to check `active` itself, which covers a delivery removed just after the copy was taken; that still needs a look. The existing comments in `start` and `stop` about joining outside the lock should now say that the last source to let go of the watcher is the one that joins.

There are edge cases. If the reader quits after a poll or socket failure, the watcher stays registered while holders remain, and sources would go quiet. That is the same behavior as before, except it now affects every source together. Releasing the last reference from inside a delivery callback would join on the reader's own thread, and the existing `VANDREL_CHECK` still catches that. I also need the reader to capture `this` only after the descriptors are set up. The constructor does this because it starts the thread last, and `reader_` is declared last so it is constructed after the other members.

There is a window between `acquire` releasing the holder's mutex and a failed restart, but a failed `acquire` leaves nothing registered, so it does no harm. When the watcher's weak_ptr has expired but its destructor is still joining, `acquire` builds a fresh watcher. That briefly opens a second socket, which is acceptable.

The test should start two sources, bring the link up with a default route, and expect both to see `kReachable`. It then stops one and takes the link down. The other should see 0 while the stopped one gets nothing new. Finally it stops the second, restarts the first, brings the link up, and expects delivery to resume, which shows that a fresh watcher is made.